The plain ini parser builds several temporary string copies for every key=value line just to strip surrounding white space. On large config files this churn is wasteful. Parsing should allocate less while giving exactly the same keys and values, tabs and blank values included.

Today each parsed line is reassigned from Line.TrimTrailing() even when nothing trails. The key and value are then taken with Line.Left and Line.Mid, and each is passed to TrimBoth. TrimBoth copies its argument and runs Trim and TrimTrailing on that copy, so one line yields a chain of short-lived strings. I want to find the trimmed bounds by scanning the characters directly, with FCharStringOps::IsWhitespace, over a range of the original line, and build the result string once. For the trailing trim of the whole line, I only take Left when there is white space to drop. This keeps the existing Trim/TrimTrailing pairing out of the hot path instead of just tweaking it.

The edge cases are a value made only of white space, which must come out empty, so the end scan stops where the front scan stopped; an equals sign at the very end, where the count is zero; tabs rather than spaces on both sides; and inner white space, which must survive. A test should feed tabs around the key, the equals sign and the value, include a blank value and a value with an inner space, and expect "Speed=;Level=b c".